The join routine in the wrapped-lines code has grown hard to follow. Inside it sit an inline loop that finds where the second column starts and a long lambda that decides whether a header wrapped onto a further line continues the header above. That lambda mixes the "nothing in the first column" check with the geometric check that each label sits under one above. I want these pieces pulled out so each can be read, reused and tested on its own, with exactly the same joining behaviour as today.

Right now `WrappedLines::join` works out `secondColumn` with a loop over `columnStarts`. It keeps the smallest start that lies past `tableLeft + settings.stubEdge * h`. Then `headerRunsOn` does two unrelated things in one body. First it rejects the pair if the line has more segments than the line above, or if any segment of either line counts as `inFirstColumn`. Then it checks that every segment of the line matches some segment above, by left edge, midpoint or right edge, within `settings.align * h`. The comment for the wrapped header sits above `inCorner` rather than above `headerRunsOn`, which makes it unclear which explanation belongs to which piece.

There is nothing wrong with the results. The need is structural. The second-column start and the "labels under labels" test are pure functions of the segments, geometry and settings. They don't depend on the lambdas' captured state beyond `segs`, `h`, `settings`, `tableLeft` and `columnStarts`. So I'll lift them into the anonymous namespace next to `wrapsInto`, which already holds helpers of this kind. One becomes `secondColumnStart`, returning `std::optional<double>`. The other becomes `labelsUnder`, which takes the two index lines and returns the alignment verdict, including the size check. I'm keeping the size check inside `labelsUnder` because "no more labels than above" is part of the idea of labels under labels. The first-column exclusion depends on `inFirstColumn`, which is built from the corner and the second-column start. That is specific to the header-over-an-empty-corner case, so it stays in `headerRunsOn`, and that lambda becomes a conjunction of three clear conditions. I could instead move `inFirstColumn` out too, but it would need `tableLeft`, the second column and settings passed in, for little gain.

I have to keep the semantics exact. The comparison stays strict `>` for clearing the stub edge and strict `<` for `maxX` before the second column. The three alignment tests keep `<=` with the same tolerance. An empty `columnStarts`, or one with no start past the stub edge, still gives an empty optional, so `inFirstColumn` falls back to `inCorner` alone. Evaluation order does shift. The old code checked size before first-column membership, and now first-column membership comes first and size is checked inside `labelsUnder`. All these checks are side-effect-free boolean tests, so the result is identical. An empty `line` still passes `labelsUnder` vacuously, as `all_of` did before.

The comments move with the code. The right-aligned first column explanation goes onto `secondColumnStart`. The wrapped-header alignment explanation goes onto `labelsUnder`. `headerRunsOn` keeps a short note that none of its labels may be in the first column. `secondColumn` becomes a const local. Nothing else in the function should need to change, though I should check whether any other spot in the file repeats the same alignment test and could use `labelsUnder`.

For tests, the existing join behaviour should pass unchanged. Direct tests of the helpers would be worthwhile. For `secondColumnStart`: no starts, all starts inside the stub edge, and unordered starts where the smallest qualifying one wins. For `labelsUnder`: a line with more labels than above fails; left-, centre- and right-aligned matches each pass; and an offset just beyond `align * h` fails. Since they live in an anonymous namespace, the helpers can probably only be exercised through `join`.